The cabinet choice reaches the audio thread only through the message thread. When a host prepares or restores state on its own thread, or automates "ir selection" with no message loop running, the cabinets for the new rate and the chosen cabinet arrive late or not at all, so the first blocks can play the wrong one. Automation should take effect at the block where the host changes it. A cabinet switch should fade briefly and then sound as if the new cabinet had been running all along. Loading a custom folder should have a bounded cost, since today it reads every WAV file in the folder.

Today the processor owns all of the cabinet work itself. That covers the factory and custom impulse-response vectors, the two combo boxes and `lastTouchedIrBox`, and `irEnabled`. It also covers the `pendingIr` mailbox with `activeIr`, the `irInput` buffer, `runCabinetStage`, and the off-thread counter behind `expectMessageThread`. `prepareToPlay` and `setStateInformation` both wrap the rebuild and `updateIrSelection` in `onMessageThread` under `stateLock`. Only after that runs does `postImpulseResponse` put a letter in the mailbox for the audio thread. With no message loop, or before the posted call runs, the audio thread keeps whatever it had. That may be nothing, or a cabinet built for the old rate. Automation of "ir selection" waits on the same path.

The real need is for the audio thread to pick the cabinet itself. While the factory list is in use, it should read "ir selection" every block and pick from a set built beforehand for the host rate. That means `prepare` has to build every factory cabinet and the chosen custom one on the calling thread, whatever that thread is, and hand them over before it returns. Only the lists and boxes still go to the message thread. This is too much to keep adding to the processor, which already mixes the gate, delay, model stage and presets. So I am moving the cabinet into its own `CabinetStage` class with `prepare`, `process`, `collect` and `restore`, plus a `Choice` read from the state on the restoring thread.

The editor keeps working on `factoryIrBox`, `customIrs`, `loadCustomIrFolder` and the rest, and I don't want to touch it now. So the processor keeps those names as reference members bound to the stage, plus one-line forwarders. The stage must be constructed after `apvts`, because it takes a reference to it, so I declare it right after `apvts`. Its message-thread runner is a lambda that calls `onMessageThread` and takes `stateLock` inside, the same guard the old inline lambdas used. `processSlice` calls `cabinet.process`, `timerCallback` calls `cabinet.collect()`, and `setStateInformation` calls `cabinet.restore(state)`. The `WavReader` include and the constructor's box and list setup move out of the processor with the code that uses them.

On switching, one shared input history for all cabinets means a newly chosen cabinet produces, from its first sample, what it would have produced had it run all along. A fade of `fadeSeconds` (0.005) then crossfades from the old output to the new. That beats resetting the new convolver, which would start from silence and leave a gap of the tail's length. An impulse response without taps is never run; the stage switches off instead, as before.

Other cases need care. A restored state may lack "lastTouchedDropdown", and the stage should add it. A null impulse response still means "drop the active one". Custom folders get limits checked before anything is read. The stage lists at most `maxFiles` WAV files in name order. It reads no more than `maxSamples` samples in total, and files past that budget stay listed but unread. It rejects a "fmt " chunk longer than `maxFormatBytes`. `collect` must also be callable from a host's prepare or restore thread, because prepare now hands objects over there.

The tests should pin down the following. Automation of "ir selection" lands on the exact block with no message loop running. After a switch and a few milliseconds of fade, the output matches a cabinet that ran from the start. Prepare from a separate host thread gives the right cabinet at the new rate on the first block. The folder limits hold. `processBlock` does nothing forbidden on the audio thread, which the audio-thread counts can check. `getIrListCallsOffMessageThread` should stay 0 throughout.